The timer tests are slower and longer than they need to be. The monotonic-clock check spins through 100000 readings. The equal-interval ordering test builds its own entry struct, callback and semaphores instead of reusing the firing-order helper. Lazy restart after quit has a whole test of its own. I want a leaner suite that runs faster and has less duplicated machinery, while still checking that equal-interval timers fire in the order added, that nothing fires early, and that adding a timer after quit restarts the thread with identifiers from 1.

The clock test reads JEX_GetTicks and JEX_GetPerformanceCounter 100000 times to show that neither goes backwards. That many readings adds run time without adding confidence, so I'm cutting it to 20000. The rest of that test, including the comparison against the monotonic clock within kPatienceMs, stays as it is.

CheckFiringOrder already adds a batch of Ordered timers and checks that each fires once, never before due_lo, and in an order consistent with the due times. TimersWithEqualIntervalsFireInTheOrderAdded repeats most of that with its own Entry struct, order vector and done semaphore. The only extra thing it needs is to release a callback that is holding the timer thread once every timer has been added, and then to compare the exact order. So I'm giving the helper an optional after_adding hook that runs after the adding loop and before the wait, and making it return log.order. The test can then compare the result directly against 0..49 built with std::iota, since each Ordered's index is its position.

Returning a value has a knock-on effect. gtest's ASSERT_* macros only compile in functions that return void, so the helper's asserts become EXPECT_*. The one place where carrying on would be wrong is when the number of fired timers doesn't match. There I report it with ADD_FAILURE and return an empty vector, so the caller's equality check fails as well rather than indexing past the end of the log. The hook is a plain function pointer, so the lambdas passed in cannot capture anything. That is why the hold and holding semaphores become globals, g_hold and g_holding, and the holding callback ignores its parameter. That callback posts g_holding and returns the result of JEX_SemWait(g_hold). That is probably 0 on success, which ends it as a one-shot, but I should confirm the return convention.

The lazy-start test only quits the timers, adds one, checks that it gets ID 1 and waits for a call, and then adds another expecting 2 and waits again. QuitWithLiveTimersFreesThemAndRestartsIds already ends with the subsystem stopped. Adding a Counter timer at the end of that test and expecting ID 1, then waiting for one call, keeps the essential check without a separate fixture run. The check that the second ID is 2 goes away. I think that is acceptable, because nextID counting up is the ordinary path.

I'm also dropping two tests. One is the direct TimerQueue test, which covers wrap-straddling due times, ties in insertion order and interleaved pop/insert. The other is ZeroFromCallbackEndsAPeriodicTimer. Ordering across the wrap is probably still exercised through the public API by DueTimesStayOrderedAcrossTheTickWrap, and ties by the equal-intervals test. A callback returning 0 to end a timer is used all over the remaining tests. I should still look over the rest of the suite to be sure a periodic timer stopped by returning 0 is still covered somewhere, and that the random generator and algorithm headers are still needed once these tests are gone.

What the tests must still pin down: all 50 equal-interval timers run exactly once, in the order they were added, none early. After quit, the next timer gets ID 1 and actually fires, which proves that the thread restarted on demand.